When the view opens, it builds the whole history side list during construction, including its scrolled window, list box, signal handlers and lazy row loader. It does this even when the history is empty and the side panel shows nothing. That work delays the first frame for no visible gain. The side list should only come into being once the history actually has an entry. An empty side must look exactly as it does today, and tests that reach for the history list must still get a working list whenever they ask for it.

Right now the constructor calls buildBody, which creates historyList_ and sets its single-selection and single-click activation. It attaches the row-activated, right-button-release and Tab-focus handlers, wraps the list in historyScroller_ with an external horizontal policy, and packs that into side_. Back in the constructor, historyRows_ is then made as a LazyRows over the scroller and list, with a callback that selects a row when its path matches the open config. All of this happens before anything is known about the history, so a first launch with no history pays for a scrolled list that holds no rows.

The command list already solves the same problem. A buildCommandList guard builds the filter and command list when a launch file first shows commands, and commandList() calls it before returning. I'll follow that shape. I'll move the history setup into a buildHistoryList that returns early if historyList_ already exists. Moving the historyRows_ creation there too matters, because LazyRows needs both widgets to exist and would otherwise dangle on a null scroller. I'd rather keep one lazy pattern than invent something different, such as building the widgets but keeping them hidden. That still pays most of the construction cost.

The trigger is renderHistory. It still updates the warning label first, since warning_ stays in buildBody and lives above the list in side_. Then, if historyList_ is null and inputs_.history is empty, it returns. The empty side is then just the warning, as before. If the history has entries and the list is missing, it builds the list and forces historyChanged to true. Forcing it matters: the caller may pass false, for instance from a render where only the open path changed. Without the force, the fresh list would never get its indicators cleared and its rows filled. There is one ordering subtlety. The scroller is added to side_ after the warning, so it still lands below it, as before. Because side_ may already be shown, the new scroller needs gtk_widget_show_all, or it would stay invisible.

An edge case is history that becomes empty after the list exists. The list stays built and renderHistory runs its normal path, clearing rows, which matches current behaviour. Another is row-activated calling renderHistory(false) on an already-built list. That takes the normal path, since historyList_ is non-null. Nothing other than the history list itself should touch historyList_ or historyScroller_ before the list is built. I still need to check the rest of the file for direct uses that assumed non-null, such as focus handling or selection updates outside renderHistory.

The accessor historyList() loses its const, because it now builds on demand, like commandList(). The header declaration changes to match, and buildHistoryList is declared next to buildCommandList. Callers in tests that held a const view would need a look, though probably none do.

Tests should pin down a few things. A view given empty history has no history list box in side_. The first render with one entry creates the list with that row visible and selected when it matches the config path, even if the render is called with historyChanged false. Calling historyList() on a fresh view returns a usable list box. Activating a row and right-clicking still work after lazy construction.